The test suites have grown repetitive: several cases re-check behaviour that other tests already pin down, which makes them slower to read and maintain. In the log parsing tests, drop the case that only restates coverage held elsewhere. Keep the checks that guard real behaviour.

The LogParse test OnlyObjectsBecomeEntriesInOrderWithDuplicatesKept feeds parse a mixed top-level array and expects exactly two entries, both "a". The array holds a number, a string, null, true, a nested array holding an object, and two identical objects. The same test also checks that "[]" gives no children, and that a top-level object gives no children with summary.array false. It sits beside MissingAndNonTextKeysTakeTheDefaults and MessagesPastTheBoundEndWithWhatWasCut, which stay as they are. Alongside this, other suites are trimmed or folded into table-driven cases, so the aim is a leaner set of tests rather than any change in parsing.

Before deleting it, I still need to confirm that the rest of the suite covers each point it makes. The points are: non-object elements are skipped, nested arrays are not walked into, duplicates and their order survive, an empty array yields nothing, and a non-array document is flagged through summary.array. If any of these has no other guard, probably the top-level-object case, I will fold that assertion into a remaining test rather than lose it. The parser code itself does not change.